The main-window tests for "Update Website" and the check page cost more than they need to. Each upload case starts its own loopback FTP server and its own window. Each row of the check-page table builds a fresh window. The window tests also never show that a click after a cancelled upload sends the rest. The header comment points at a test file that no longer holds the upload proofs. I want fewer servers and windows without losing any case, and the resume-after-cancel path covered. Every check-page failure should still name the case it came from.

Today there are two upload tests. `updateWebsiteScheitertMitFalschemPasswortUndGelingtDanach` starts a plain `FtpServer` with "vertippt" as the password. It expects a single "Fehler" box, fixes `m_ftp.passwort`, and clicks again until it succeeds. `updateLaeuftNebenDemFensterUndLaesstSichAbbrechen` starts a second server with "--delay 0.4 --max-cons-per-ip 1" and writes three articles. It checks that the progress dialog counts "1 von 7 Dateien" and that the editing controls are locked. It then cancels, looks for "Nicht alle Dateien wurden übertragen!", and finally presses Esc with "Ja" so the window closes. Both tests pay for a server, a temp dir and a `VelmaroDlg`. Neither checks what happens on the click after a cancel.

I'll merge them into one story on the slow, single-connection server: wrong password, correction, cancel partway through, a click that sends the rest, then Esc. The slow server costs little at the start, because the wrong password fails at login. Because of the merge, the window has to be shown before the first click, since later steps depend on `isVisible()` and the progress dialog. I'll capture the click in one lambda, `klicken`, and reuse it with `UpdateAbwarten` and on its own. The `QSignalSpy` on `uploadBeendet` can be created after the failed attempt, because it only matters for the final Esc.

The resume step is the new assertion. After the cancel, a plain click must end with no boxes and "Daten wurden erfolgreich übertragen!". Every file from `UploadDateien(1, 3)` must then exist under the server's data folder. That is what proves the cancelled run left a state the next run completes. One catch affects the Esc step: once everything has arrived, the upload probably sends little or nothing, so there would be no run for Esc to interrupt. I'll add a new article to `m_artikelListe` first, so pages are genuinely going out when "1 von" appears and Esc arrives.

For `kontrollseite` I'll fold the `_data` table into a loop inside one test with one window. That removes a window per row. Shared state then becomes the risk. Each iteration has to clear the recorded boxes and `m_browser.geoeffnet`, and it has to replace the whole `m_ftp` rather than two fields. I'll assign `{"", ftp, "", "", website}`, assuming the field order is name, address, user, password, website, which I should confirm against `FtpZugangsdaten`. Without data rows, QTest no longer tags a failure with the row name. Each check therefore becomes `QVERIFY2` carrying the ftp and website pair as its message. The error-branch check indexes `nachrichten()[0]`, so it must sit behind `!fehler ||`, which only reaches the index once the count check has confirmed a box exists. The rule comments move above the test, since the table's inline comment has no row to belong to anymore.

The header comment should name serverstand_test.cpp, where what the upload sends and reports is now proven. Elsewhere in test support, `Anmeldungen` moves to taking an `FtpServer`, and the unused certificate `inhaber` goes away. Those changes don't touch this file, but the build must still be checked.

The tests should pin down a few things. After a wrong password there is exactly one "Fehler" box with the unchanged text, and the button is enabled again. While the upload runs, the progress count appears and the editors stay locked. A cancel is reported as incomplete, and the next click completes all files. Esc with "Ja" during a real transfer ends the upload and then hides the window. For every check-page case, the browser opens either exactly the expected news URL with no box, or nothing alongside exactly one "Fehler" box whose text contains the expected message.